The sources do not follow one consistent layout. Some namespace braces sit on the same line and others on their own line. Comment alignment varies, long calls and throws run past the width the rest of the code keeps to, and some files end with a stray blank line. The whole tree should follow a single formatting style so that reviews show real changes, not layout noise. No behaviour should change.

This file describes the decoding types through the Tipo struct and builds a DefRicerca in DefinizioneTipo. Its layout does not match the style the project is moving to. The anonymous namespace opens with its brace on the same line. The trailing comments on the altre, mostrate and perDescrizione members are padded to a column that no longer fits. The VbErrore throw for an unknown type is one long line, and the file ends with an extra blank line. The companion sources have the same drift: brace placement, wrapped long expressions, and single-line case labels in the key mapping. So the cause is formatting rules that were never applied evenly, not any defect in logic.

I am applying the formatter's output as it is rather than hand-tuning each file, so future runs stay stable. The table between the clang-format off and on markers has to stay untouched. Every change must be whitespace only. The error code, the message text and the struct fields stay exactly as they are. A check could confirm that running the formatter again produces no change, and that the build and the existing behaviour stay the same.